Two copies of the program can run at the same time for one user, and today they get in each other's way. Each copy empties the shared per-user temporary folder when it starts and again when it exits, so one copy can delete report page bitmaps the other is still using. Also, whichever copy saves the properties store last overwrites the recent-projects list the other saved. Each running copy should keep its temporary files and its recent projects. Files left by copies that have already ended should still be cleaned up at start-up.

Right now prepareTemporaryFolder checks the per-user folder, stores temp.folder in s.tempFolder and calls emptyFolder on it. finish and exitApp call emptyFolder on that same path. That is fine while only one copy runs. With two, one copy's start or exit wipes the other's pages. The properties store has a similar problem: readFile at start and writeFile at exit mean the last writer wins, so another copy's "history" entries are lost.

I don't want to stop emptying the shared folder altogether, because crashed or ended copies would then leave files behind forever. Instead, each copy gets a folder of its own inside the shared one, held by a new Session member ownTemp of type CopyTempFolder. That folder is named after the process id and holds a locked owner.lock file. At start, removeLeftovers deletes everything but the folders whose lock someone still holds. If a folder has no lock file yet, the process id decides. s.tempFolder then becomes ownTemp.path(), and s.tempRoot is still set from temp.root. If the private folder can't be made, I log it and return before setting tempRoot or tempFolder. That is the same early return the existing failure path takes. exitApp only clears the copy's folder, since the app may keep running until finish. finish removes the folder entirely, and with it the lock. For the store, I call shareFile right after readFile with a merge for "history" using RecentProjects::merge, so writeFile combines lists instead of clobbering them. The exact merge behaviour still needs a look.

Tests should cover several things. Leftover removal must still not follow links. The shared folder should hold only the copy's own folder after start. A live copy's folder and files must survive this copy's start, exit and finish. A locked-out ended folder must disappear at start. exitApp should empty the copy's folder and finish should remove it. Another copy's saved history must survive this copy's exit.